The velocity and g-level observation readers both write g-levels into GGOBS, so reading one set overwrites the other's values. The source and record text fields are empty strings instead of fixed-width blank-padded fields. I want each reader to get its own set of observation arrays, views over the workspace, with separate g-levels and properly padded text fields.

Right now the workspace allocates GGOBS among the velocity-observation arrays, and the g-level reader probably writes the same array. That means whichever reader runs second clobbers the other's g-levels. The fix is to give velocity lines of sight their own GGOBSV and move GGOBS into the g-level group. Texts is a std::vector of empty strings. The readers expect Fortran-style fixed-width fields, so I'm changing Texts to a one-dimensional Grid of strings, blank-padded to kObsSourceLen, kObsRecordLen or kObsFileLen depending on the field. To stop the readers and screening from reaching into dozens of workspace members, I'm adding VelocitySet and GLevelSet. Each returns an ObservationSet built from views, not copies, so writes land in the driver's arrays. The velocity set has no IXP, IYP or IMJD data and gets empty views for those.

The test should check that each set's capacity is NOBS (30000) and that the velocity IXP view has extent 0. It should check that writes through each set reach XCEV, GGOBSV, GGOBS and IMJDG, and that the two g-levels stay distinct. It should also check the text widths, for example SRCVG(1) holding 115 blanks and a velocity source entry having length kObsSourceLen. Every call site that indexed GGOBS for velocity data still needs a look.